Crash reports are sent by a later run of the app, which may have a different release, dist or environment. Today the stored crash context can leave out this run's dist and environment. Reports should carry the values of the run that crashed, the same way its events do.

Right now installWithOptions serializes the scope into userInfo and adds release and dist only when the options set them, then hands the result to crash->setUserInfo. If no dist is configured, none is stored, and the environment is never stored. The report is uploaded by whichever run comes next. That run may have a new build or another environment, so fields filled in at send time would describe the wrong run. So I fill them in now, matching what events get. For dist, an explicit option still wins. Otherwise I fall back to the bundle's build from DuviduBundleInfo::current(), when there is a bundle and it has a build. I set environment from options->environment.

I use emplace for the fallback dist and for environment, so a value the scope already serialized under those keys is kept. Release and an explicit dist still overwrite. One separate problem: the scope's contexts hold dates (boot and start times), and JSON can't represent them. So setUserInfo has to sanitize userInfo before serializing, or serialization fails. Tests should cover three things: dist taken from the bundle build when the option is unset, the explicit option beating the bundle, and environment always present. They should also check that a scope with date-valued contexts still serializes.